When a listing is exported to XLSX, every cell is written as text with the "@" format, including amounts, counts, dates and times. In the spreadsheet, a column of totals can't be summed, sorted numerically or charted without retyping or converting it first, and dates don't behave as dates. Numbers and dates that stand alone in their cell should arrive as real numeric values, formatted the way the report prints them (thousands grouping, two decimals, the euro sign, dd/mm/yyyy, hh:mm). Everything else stays text, and bold in rich mode still carries over.

Today writeXlsx builds two fixed formats, textFormat and boldFormat, both with the "@" mask. For each line it merges the items that fall in the same column into one string, joined with spaces, and marks the cell bold if any part is bold. It then calls worksheet_write_string for every cell. The PageItem has always carried only text, so the writer had nothing better to write. The report side now gives each PageItem a cell kind (Text, Number, Date), a numeric value and a mask in spreadsheet notation, so the writer can use them.

Instead of the two fixed formats, I keep a map from (mask, bold) to lxw_format and fill it on first use inside a lambda, formatOf. Masks come from data, so a fixed set would not cover them. Creating a format for every cell would bloat the workbook with duplicate styles, and the cache avoids that. Text cells go through the same lambda with "@", so bold and plain text still get their own formats as before.

A cell collects its items as a vector now, not a pre-joined string. This lets me tell whether a single item owns the cell. If exactly one item is present and its cell is not Text, I call worksheet_write_number with its number and its mask. If several items share a column, joining them makes new text that matches no one value, so it stays a string, even when the parts are numbers. Bold is still the OR of the parts, and only in rich mode. The text path keeps trimming and joining exactly as before. Any write error still clears ok.

Dates are expected as serial numbers counted from 1899-12-30, with the time as a fraction of a day. That conversion belongs to the report side, which already fills number and mask, so here I just pass them through. The paged store also has to persist cell and mask, or cached pages would come back as text. A test should dump the sheet and check several things:
- a lone amount is numeric with "#,##0.00";
- a date is a serial with "dd/mm/yyyy";
- two items in one column come out as joined text;
- bold survives only when rich is on.